Saving or renaming a profile can leave it half-written if the registry fails part-way. The profile may then be lost, or be left with a mix of old and new values, and nothing says so. Names that are too long for a registry key are not refused. Names with non-ASCII letters are matched differently from how the registry matches them, so a rename can collide with or merge two profiles. Every profile should always be seen either as it was or complete in its new form.

Today the store keeps nothing in memory. A save or rename changes the profile's key directly, and CopyKey copies values between keys. A failure partway through that sequence leaves the profiles key in whatever state it reached. Name comparison folds case with std::toupper in the program's code page, but the registry folds more letters than that, for example ü and Ü, so Rename can treat two stored names as different when the registry treats them as one key. Listing names also stops at the first EnumKey error. One overlong name, or a transient failure, therefore silently cuts the list short, and the profiles after it look lost.

I could try to roll back on failure. But a rollback can fail too, and the registry gives no transactions. So I'll write the new form of the profile complete into a separate change key beside the profiles key, where the list never looks. I'll then commit with a single value naming the target and the profile being removed, and only after that replace the profile key. Settle runs before every operation and finishes any committed change left over, so readers only ever see the old state or the new one. Change takes a fill callback, so save and rename share one path. LoadValues and ListNames take an already-open profiles key, so they can work inside that flow.

IsStorableName must also reject names over 255 characters, and its doc comment needs to say so. Tests should fail every Nth registry call and check that no profile is lost or mixed. They should also cover case-folded non-ASCII names in Find and Rename, refuse a 256-character name, and check that listing goes past a name too long for the buffer.